Counting the matches for a common word on the dense path is slower than it should be. The count walks the scope 64 items at a time, ANDing the grams' bitsets with the filter's and popcounting each word. On x86-64 builds made for the baseline instruction set, most of that time goes into the population count itself, which becomes a library call per word. Nearly every x86-64 processor of the last fifteen years has a native popcount instruction. The count should use it where it exists and still run correctly on processors that lack it.

Today SearchDense computes the total inline. It returns nothing to add when scope.lo is not below scope.hi. Otherwise it walks the word indices from scope.lo >> 6 to (scope.hi - 1) >> 6 and starts each word from filter.PassWord(k), ANDing in every bitset in w.denseBits. It masks off the bits below scope.lo in the first word and the bits above scope.hi - 1 in the last, then adds std::popcount of the result. The loop is cheap apart from the popcount. With only the baseline instruction set, the compiler cannot emit the popcnt instruction, so each std::popcount becomes a call into a helper, and that call takes most of the count's time.

Raising the whole build's target would make the binary fail on older machines, so I want per-function dispatch. GCC's target_clones attribute builds a "popcnt" clone and a "default" clone and picks between them at load time. Putting the attribute on SearchDense itself would clone the whole search, including the page walk and the result building. So I am moving just the counting loop into its own free function, CountDense. It takes the dense bitsets, the scope and the filter and returns the total, and SearchDense stores it in result.total as before. The attribute goes behind a macro, VELMORA_WITH_POPCNT, defined only for GCC (not clang) on __x86_64__ and empty everywhere else, so other compilers and architectures build exactly what they build now.

The logic has to stay identical. The empty-scope early return becomes a return of 0, and the first/last masks must still apply when first equals last. A test should pin down the counts on scopes that start and end mid-word, on a single-word scope, and on an empty scope, plus the case where denseBits is empty so only the filter word counts. Any flags the clone needs should be checked on the supported toolchains.